The grouping benchmark reports its figures (tight and loose recall, pair precision, false-merge rate, best-not-worse) only over the whole labelled set. That set is also what the grouping thresholds get tuned on, so the numbers say little about how grouping does on scenes nobody tuned against. The utility-flag bench is gaining a held-out report over the held-out third of the scenes. The grouping bench should do the same: print the same figures for that third, measured over those photos alone, in both the table and the JSON output.

Today main reads the labels, calls measure once per threshold's groups over every scanned photo, and hands the list of Figures to printFigures. With json set, that prints one object with a "thresholds" array. Otherwise it prints one table. There is no notion of a held-out subset, even though benchtools::isHeldOut exists and the utility bench is starting to use it to report a second set of figures. I want the grouping bench to give the same second view, so an overfit threshold shows up as a gap between the two tables.

The simplest correct reading of "measured over their photos alone" is to build a smaller problem and reuse measure unchanged. I collect the positions of photos whose scene is held out. The scene comes from unitOf(labels, name), which is what the rest of this file already keys scenes by. I copy those photos into their own vector in their original order. Then I rewrite every formed group into that smaller index space. An alternative is to thread a filter or mask through measure and its helpers such as measureGroups. That would touch every denominator and risk subtle miscounts. Remapping keeps measure as the single definition of the figures.

The remapping, restrictGroups, builds a table from old position to new position, with SIZE_MAX for photos that are not held out. It keeps each group's held-out members in the group's own order and drops any group left with fewer than two photos. Dropping matters: a group reduced to one photo is no longer a formed group. If it stayed, it would skew pair precision and the false-merge rate, and possibly best_not_worse, whose judged groups need both degraded and sound copies. Order is preserved because the header promises "the formed groups keep only those photos, in their order". Group order may matter if measure takes a group's first photo as its pick, and keeping order avoids changing that by accident. Groups that straddle held-out and tuned scenes are cut down to their held-out part. That is what the header describes.

Edge cases follow from this. If no scene is held out, the held-out photo list is empty. measure then runs on nothing, and the existing rule "an empty denominator counts as 1 (0 for the false-merge rate)" gives defined output rather than a division by zero. Files missing from LABELS.tsv get whatever scene unitOf assigns to them. Whether some of those land in the held-out third depends on that helper and isHeldOut, and I should check it rather than assume. I also report the held-out photo count, so a reader can judge how much weight the second table carries.

Output has to change in both modes. I split the JSON array printing out of printFigures into printJsonFigures and the text table into printTable. The JSON object becomes "thresholds", then "held_out_photos", then a "held_out" array of the same shape. Anything consuming the old single-key JSON still finds "thresholds" but must tolerate the extra keys. That probably includes comparison scripts, and they need a look. The text mode prints the main table, then a line naming the held-out count, then the second table. The file header comment is updated to describe this. The --labels-less path is untouched.

A test should pin down restrictGroups on a small hand case. It should check renumbering, that order within a group is preserved, and that singleton results are dropped. It should also pin down that with every scene held out, the held-out figures equal the full figures. With none held out, the count should be zero and the figures should sit at the empty-denominator defaults. The JSON output should parse and carry both arrays with one entry per threshold.